Alert message boxes and error boxes can open behind the application's stay-on-top windows. This happens when a box has no owner, or when its owner is an ordinary window. An alert that fires while nothing of the program is active can then sit hidden under the main window, and nobody answers it. Every message and error box should come above those windows, and the boxes should still fit on the screen.

Today both MessageBox and ErrorBox build a QMessageBox owned by DialogOwner(). They call PrepareBox to set the cut text, widen it for the title and place it, and then call box.exec() themselves. Nothing deals with the application's stay-on-top windows. When DialogOwner() gives no owner, or gives an owner in the ordinary layer, the window manager stacks the new box in the ordinary layer, under any window that stays on top. Making each box itself stay on top would add to the same layer fight. It also could not help the case where the owner is ordinary. It is simpler to make the stay-on-top windows ordinary for as long as a box is open. I do that with a scoped TTopMostsLowered from platform/gui/topmosts.h.

That guard has to span exec() exactly, so I fold exec() into the helper and rename it RunBox. Preparing and running then happen in one place, and the lowering cannot be forgotten by a caller. The guard restores the windows when exec() returns, whichever button was clicked. The class comment in the header should say this. A window-manager test should open a message with a very long caption, followed by the error box of a program that cannot start. For each box it should check that the frame, including its _NET_FRAME_EXTENTS, lies inside the screen, and that the box stacks above the main window.